The parallel-for tests check a work call's outcome in two places, and each does it by hand. Each place asserts that every index ran exactly once, that no exception other than the work's own escaped the call, that the call threw exactly when some index was set to throw, and that the thrown index is one of those. The same block appears in both tests, with a small private list search beside it. The check should be written once and used by both tests, so the two cannot drift apart as the exception and allocation-failure tests grow.

Today `ExpectEachIndexOnce` only walks `out.runs` and reports up to five indices that did not run exactly once. The other checks are repeated inline in both `WorkExceptionsLeaveEveryIndexRunOnce` and `HelperThatCannotStartLeavesItsShareToTheOthers`. Those checks are that `otherException` is false, that `threw` equals whether `throwAt` is non-empty, and that `thrownIndex` is in `throwAt`. A hand-written `Contains` loop does the list search. The copy in the allocation-failure test has a message ("an allocation failure left the call") that the first test lacks, so the two have already diverged slightly.

I'll widen the helper into `ExpectOutcome(out, throwAt)`, which holds all four checks. It keeps the "an allocation failure left the call" message, because in the first test no allocation fails, so the other-exception check is unlikely to trip there. `Contains` goes away in favour of `std::find`, which needs `<algorithm>`. I considered keeping `ExpectEachIndexOnce` and adding a second helper for the exception checks. But every caller wants both, and one call per outcome is the point.

The checks that belong to the helper-failure test stay in that test. These are that the thrown index is `throwAt.front()` when only one index throws or when skip 0 with helpers leaves the caller running in order, and that `failed` is 1 when `helpers > 0 && skip <= helpers`. While I'm there, I'll put braces around their single-statement `if` bodies. GTest's EXPECT macros expand to their own if/else, and a bare `if` around them invites dangling-else warnings. For the same reason the membership check inside the new helper gets braces too. Its assertion changes from a boolean `EXPECT_TRUE` to an `EXPECT_NE` against `throwAt.end()`, still followed by `thrownIndex`. On failure it now prints the compared iterators as well as the index.

No behaviour of the code under test changes, so no new test is needed. Both tests must still pass with identical conditions. I should confirm that the empty-`throwAt` case still expects `threw` false and skips the membership check. I should also confirm that the `SCOPED_TRACE` context still wraps the helper's failures so a report names the throwing-index count. The first test's trace surrounds the call, so that probably holds. In the second test, whatever trace it sets up for `skip` and `helpers` still needs a look to confirm it wraps the call too.